When the program is started with a -platform name that Qt does not know, Qt aborts while the application is being built, so the program exits abnormally instead of as a command-line error. It should instead end with Qt's list of available platforms and the usual usage-error exit code (2), the same as for any other bad option.

Today main calls startWithoutDisplay and then constructs QApplication straight away. An unknown -platform value makes Qt abort inside that constructor. That happens before ProgramOptions ever sees the arguments, so the exit-code promise in the header comment is broken. The check has to run on the raw argc/argv before QApplication exists. ProgramOptions cannot do it because it parses a QStringList after the application is built. So I am putting the check in its own small unit, PlatformChoice::check, and calling it first in main. A false result returns ProgramOptions::kUsageError. The comment at the top of the file also needs to say that an unknown -platform counts as a bad command line.

Edge cases to think about are a -platform with no value, and probably the -platform=name form, and how all of this interacts with startWithoutDisplay. I still need to look at that function's handling. A test should cover three things. An unknown platform gives exit code 2 and prints the list of platforms. No port gets opened in that case. A known platform such as offscreen starts normally.